If the user presses Esc while a chart's BGA images are loading, some picture slots can be left holding surfaces that have no pixels to draw on. Loading the same chart again into those surfaces then fails to show every picture. A stopped load should leave nothing undrawable behind, so that the next load fills every slot exactly as a fresh, uninterrupted load would. A regression test should cover this.

LoadBgaImages builds a list of jobs, and some of them carry sizeSurface, meaning a new surface is made for that slot before it is drawn. It then hands the jobs to RunInOrder with a finish callback that reports progress. When the progress callback returns false, RunInOrder returns false and we return false straight away. Any slot that got a new surface but was never reached keeps a surface without pixels. A later load into the same TBgaSurfaces probably sees the slot as already filled and skips or mishandles it. That would explain why pictures go missing.

My fix is to drop, after a stopped run, every slot whose job made a new surface that still lacks pixels. I should not try to finish those surfaces or set them up some other way, because a slot the next load finds empty gets rebuilt normally. The same cleanup has to run when RunInOrder throws, and after that the exception is rethrown. The existing firstError path after a completed run stays the same. The test writes 30 gapped RLE BMPs of different sizes and stops at the third progress call. It then checks that every remaining surface is either null or HasPixels. Finally it reloads into the stopped set and compares each slot byte for byte with a fresh full load over width × height × 2 bytes.